The test for watch targets, the one built from the player source and the server's allocations, fails to build cleanly with GCC 12 at -O2. GCC gives a bogus -Wmaybe-uninitialized warning there, which breaks warnings-as-errors builds. The test should compile without that warning, and nothing it checks should change.

The test WatchTargets.FromTheSourceAndTheAllocations builds a local table of Case structs. The warning names the engaged flag of a std::optional inside that table. It shows up on the path that destroys a partly built table, which is probably the exception unwinding through the aggregate initializer. The optional can't actually be read uninitialized there. This is the known GCC false positive tracked as bug 80635, so the code itself is fine.

I could rework the table to avoid the optional, for example with sentinel values or separate vectors. That would distort a readable test just to please one compiler version. Turning the warning off for the whole file or build would also hide real findings elsewhere. So I'll wrap only this one TEST in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop right after its closing brace. A comment will name the bug so the suppression can be removed later. Clang also understands the GCC pragma, so it should be harmless there. The test's expectations stay exactly as they are.